The routine that marks the seats as drawn and refreshes each seat's display is named `setupboard`. That name suggests it sets up the whole board, which misleads readers and test authors. It should get a name and header that say it updates seat displays. Existing callers must keep working, and the CLI procedure name `setupboard` must stay the same for scripts.

Right now `setupboard(Game&)` lives in rules/SetupBoard.h. It sets `table.seatsDrawn` and refreshes what each seat shows. Tests call it all over, as does `newround`, which runs it once after the deal and again after `HoldAnAuction`. The name hides that it only touches seat displays, and the separate `drawBoard` step probably handles the rest. I'll rename it to `updateSeatDisplays` and move the header to rules/SeatDisplays.h. I could keep `setupboard` as an alias instead, but two names for one routine keeps the confusion alive, so every include and call has to move.

In this computer-seat test, only the include and the one call before `doubleClickHand` change. The CLI procedure table keeps the string "setupboard" so existing scripts still resolve, and only its target changes. The body itself is untouched, so behaviour shouldn't shift. The existing tests, including this one asserting `HumanPicksSecond` after the double, should pin that down unchanged.